The XLSX exporter no longer builds, because it still reads a cell's image data through a direct member. The cell type now exposes that data through an accessor instead. The export code needs updating to match, so that embedded cell images keep exporting with the same position, scaling and fit behaviour as before.

In exportXlsx, after writing each cell's value, the loop checks whether the cell carries an image by testing cl->image->index against zero. It then loads the bytes with book.imageData and scales them. Style 2 stretches the image to the merged area's width and height. Style 3 fits it uniformly using the smaller ratio. The cell class now reaches its image info through an image() accessor rather than a public image field, probably so that cells without an image don't each carry the allocation. The direct member access here no longer compiles.

I am switching the four reads to cl->image()->index and cl->image()->style and leaving the logic alone. That keeps the change mechanical and avoids touching the scaling maths or the PNG re-encoding. One thing to check is what image() returns for a cell with no image. If it hands back a shared default whose index is negative, the guard still skips those cells. If it can return null, this code would dereference it, so I need to confirm that before relying on it. Other places that read cell images probably need the same update. A test should export a workbook with stretched and fitted images in merged cells and check the resulting scale factors.